The watch panel test meant to check what one desk row shows (desk number, both teams, scores, time, watcher count) also asserts that the range label is empty and feeds a second desk. Narrow it so it checks only that row's contents.

ARowShowsTheDeskTeamsScoresTimeAndWatchers feeds desksText with two entries, desk 3 with players and desk 7 with defaults. It joins every cell of row 0 across WatchList::kColumns and compares the result to the expected text. It then also asserts that probe.range() reads an empty string. That last check has nothing to do with how a row is rendered. It pins the range label's behaviour for a short list, which is probably moving or being covered by the scrolling tests further down the file. If that behaviour changes, this row test would fail for the wrong reason.

The second desk was only there to make the list longer than one row. So I feed only desk 3 and drop the range expectation. I keep the row comparison unchanged, including the seat ordering, the "空位" placeholder for the empty seat, the "(电脑)" suffix on the bot, and the watcher count 2. The test should cover nothing beyond that row. Whatever the range label should show for short lists belongs in a test of its own, and I still need to check that one exists.